The scenario view has to show volumes and revenues with at most two decimals, but the amount formatter always gives up to four. Formulas also need numbers written without exponent notation and with the locale's separator, because the formula engine cannot read an exponent. Huge and tiny values must still read back as the same number.

Today formatAmount always calls fixedTrimmed with 4 decimals, and formatNumber is the only general writer. Its texts may carry an exponent, which the formula engine cannot parse. I'm giving formatAmount a decimals parameter that defaults to 4, so existing callers keep "0.####" and the scenario view can pass 2. I'm also adding two writers for formula text. formatFixed gives an exact number of decimals through std::to_chars in fixed form, with decimals capped at 64. formatPlain uses the shortest fixed form that round-trips. Both pass their output through withSeparator. For infinities and NaN there is no fixed form, so both fall back to formatNumber's texts.

The buffers have to hold the extremes. The largest double has 309 integer digits, and the smallest subnormal needs 324 decimals. That is why formatPlain gets 400 chars and formatFixed gets 320+64. Tests should pin 2-decimal rounding such as 2.345 → "2.35", and that -0.004 gives "0". They should also cover fixed and plain output for 1e-20 and 1e20 under both separators, the round-trip through parseNumber for denorm_min and -max, and the "+Inf"/"Nan" texts. Callers that build formulas still need a look to switch them over.